The application has no first-run step that puts the Whisper and Gemma models in place. On a fresh install nothing is installed, so dictation and cleanup cannot work until someone copies the model files by hand. At start-up, any missing model should be installed automatically. If an asset server manifest is configured, through an environment override or the app's info settings, the models should come from there. Otherwise they should come from the copies shipped with the app. Progress and failures should show in the set-up status and the log. Tests need a way to run all of this against fixtures.

Right now the coordinator drives dictation: the state machine, the cleanup orchestrator, the overlay, and diagnostics through logCleanupSnapshots. Nothing in it installs models. It also has no idea where the application's resources or its info settings live. First-run setup of Whisper and Gemma has no owner, and missing models turn into failures later, during dictation or cleanup.

The coordinator already runs on the main loop and already publishes status, so I'm putting installation there. I'll split it into its own translation unit, AppCoordinatorAssets.cpp, so the header keeps only declarations apart from the inline setModelAssetSources. There are three public coroutines. installRemoteAssets(manifestURL, appSupport) fetches both models from a manifest. seedBundledModels(appSupport) copies the shipped models. installLocalModels(appSupport) is the start-up entry point: it publishes the set-up items first, then picks remote or bundled depending on whether a manifest URL resolves. None of them throw to the caller; they report through the status store and the log, so the start-up sequence can't be taken down by a failed download. Inside, installRemoteWhisper and installRemoteGemma handle one model each, and progressPublisher(whisper) returns a ModelDownloadProgressHandler that hops back onto the main loop. It checks the alive_ flag before touching the set-up item, because downloads can report after the coordinator is gone.

Configuration resolution is written as static functions so it can be tested on its own. assetManifestURL() looks at HUSHNOTE_ASSET_MANIFEST_URL first. If that variable is set and not empty but doesn't parse, the result is none, and it does not fall back to Info.json. That way a typo in the override doesn't quietly switch sources. If the variable is unset or empty, Info.json's HushnoteAssetManifestURL is used when it isn't empty, and the URL is returned in absolute form. The overload that takes a map is the one tests use. forceAssetDownload() is true only when its variable is exactly "1", not merely set.

Finding the bundled models also needs static, injectable pieces. bundledWhisperDirectory and bundledOllamaModelsDirectory each have a no-argument form and a form that takes the bundle and project resource directories. firstExistingDirectory picks the first candidate that is present and is an existing directory, which lets a development build fall back to the source tree's Resources/ folder. projectResourcesDirectory may name a path that doesn't exist, and the callers have to tolerate that.

To keep all this testable, I'm collecting the inputs into a ModelAssetSources struct: bundle and project resource paths, the info string map, and a ModelDownloadSession. The coordinator member defaults to ModelAssetSources::installed(), so the composition root doesn't need changes. Tests call setModelAssetSources to point it at fixtures. RemoteAssetManifest is forward-declared to keep the header light. The header also needs AssetTransfer.h, ModelInstallTypes.h and <map>. installed() and the .cpp file still have to be written, and the start-up code needs a call to installLocalModels. I'll check that call site.

Tests should cover the following. Environment precedence for the manifest URL, including the case where the override fails to parse and the result is none with no fallback. Empty values in both sources. The force flag being true only for exactly "1". firstExistingDirectory skipping nullopt entries and paths that are files rather than directories. The bundled-directory lookups preferring the bundle over the project. installLocalModels taking the bundled path when no manifest is configured. And a remote failure ending up in status and log output without an exception escaping.